When the plugin window sits idle, the main editor component appears to keep running its own timer and repainting, even though nothing on screen changes. This wastes CPU while the host is idle, on what should be a still window. An idle main window should run no timer of its own and request no repaints once the first updates settle. A regression test should guard this.

The main component probably polls on its own timer, maybe for step lighting or report updates, and repaints regions or the whole window on each tick whether or not anything changed. The panels already tick on their own, so a second timer on the main component is probably redundant. I want any remaining updates driven by the panels' own ticks or by change notifications, with repaints only when state actually differs. That is better than slowing the main timer down, because a slower timer still burns cycles and still repaints. Which timer sources and repaint calls to remove still needs a look in the main component and its panels.

The test builds the window at 1126 by 684 and sets theme 0. It pumps messages for 400 ms so the first reports, lit steps and the panels' first ticks can settle. Then it attaches a repaint recorder as the cached component image, clears it, and pumps another 600 ms. It asserts that isTimerRunning is false, that no repaint areas were recorded (the failure message gives the count and the first area), and that there were no whole-component repaints. At the end it detaches the recorder.